The fire-table and design code reads the section-design result records by bare indices such as m_erg[3] and m_erg[4]. Nothing says which stbm3d mode left which record, so a reader cannot tell whether a value is the ultimate-safety result or the design result without tracing the design object. Now that the record modes are named in the design header, this file should refer to them by those names too. That way Bemesse and BrandTabelle plainly say which record they use. Behaviour must not change: the same records are read as today.

In this file, Bemesse copies the seven forces, replaces r[0] with n, and fills r[4] and r[5] with the moments My and Mz of m_erg[3] before it calls RechneBem. BrandTabelle does the same kind of thing in a few places. It fills the block's My, Mz and NR from m_erg[3]. For the tabulated case it compares the axial force of record 3 with that of record 4 and keeps the one with the larger magnitude as nr. These indices are the mode numbers of stbm3d. The header now names them through the BemMode enum: kBemStrainState = 2, kBemUltimate = 3, kBemDesign = 4. The comment there says each value is also the record's index in cBem::m_erg.

I could add local constants in this file. But the shared enum already exists, and the shear code and DruckeBemTabellen use it as well, so one name per record keeps every reader consistent. The mapping is direct: index 3 becomes kBemUltimate and index 4 becomes kBemDesign. BemMode is an unscoped enum, so it converts implicitly to an array index and needs no cast. StateOf already indexes m_erg with a BemMode in the same way.

I must keep every substitution exact. The comparison in BrandTabelle has to stay |n3| >= |n4|, with n3 from the ultimate record and n4 from the design record, because swapping them would change which force wins a tie. I don't need a new include, since the header that declares cBem now carries the enum. I should still check that this file reaches it through that header. A test should show that the fire-table output (NR, My, Mz, muefi) and the Bemesse forces are bit-for-bit the same as before for a column that runs both the ultimate and the design modes, including a case where the two axial forces have equal magnitude.